The curve, boundaries and envelope commands check the component count twice, once before the engine opens and once after, but the second check still lets an empty component list through. The map command already rejects anything but exactly three components once the problem is loaded, so the same problem file can pass one command and fail another. All ternary commands should behave alike. They should fall back to the built-in acetone, chloroform and methanol example when no file is named, and they should refuse to draw unless exactly three components are known once the engine is open.

Today these three commands call a local helper, Ternary, both before and after constructing ToolSession. The helper fills in the built-in example file and its three default components when no file is given. It throws InputError only when the component list is non-empty and not of size three. That leniency is right before the session opens, because an empty list means "all of the file's components", and that count is not known yet. After the session it is wrong. The file is set by then, so the defaulting is a no-op, and an empty list (which the session probably replaces with the file's components) slips past without any check. The map command, in its own file, already separates the two steps into DefaultToBuiltInExample plus a conditional RequireThree beforehand and an unconditional RequireThree afterwards.

Rather than give the local helper a strictness flag, I want one shared pre-session step, PrepareTernary. It does the defaulting and the conditional check, and it sits next to BuiltInExample with declarations in the shared header. RequireThree and DefaultToBuiltInExample move there too. The map command's two pre-session lines then become a PrepareTernary call, and curve, boundaries and envelope call PrepareTernary before the session and RequireThree after it. The local Ternary goes away. The error message text stays the same, so anything matching on it is unaffected.

A test should pin down several cases. It should run each of curve, boundaries and envelope with a file whose components resolve to something other than three, with no --components given, and expect the "needs exactly three components" InputError after load. Running without a file should still use the built-in example and succeed. Naming two components explicitly should fail before the engine opens.